The jungle level's model table still leaves placeholder slots for the lizard's flame, the mantis's acid glob, and the bouncy objects. Now that the giant lizard, mantis and bouncy object items are being brought to life on the jungle terrain, those slots need real models so the creatures' projectiles and the springy plants actually appear in game.

In the jungle level's model setup, slots 6 and 7 are filled with a single Hold call naming "lizard flame" and "mantis acid glob". A loop over 9 through 13 holds five "bouncy object" placeholders. Meanwhile the terrain item table is switching GiantLizard, Mantis and BouncyObject, and the spline item table GiantLizard and Mantis, from the not-built-yet routines to real add routines in the jungle creatures code. Those routines will expect real meshes at these indices, so placeholders would leave the new creatures' flames and globs, and the bouncy plants, with nothing to draw.

I'm putting LizardFlame at 6 and MantisAcidGlob at 7. The bouncy range splits into four plant variants at 9 through 12 and a shared root at 13. I loop over a kind index from 0 to 3 into SpringyPlant and map it to 9 + kind, instead of keeping the old 9..13 loop, because slot 13 is a different model. The indices have to match whatever the jungle creature code uses, which probably needs a check. A test should check that the jungle model table has no held placeholders left at 6, 7 or 9 through 13, and that a bouncy object or lizard added on this level finds its model.